Painting many nested box outlines, which the drawing surfaces queue as top, right side, bottom and left side, is slower than it should be. The vertical sides of neighbouring boxes sit one column apart, yet each is painted on its own, while diagonals in the same arrangement are painted together. Lines that already lie inside the image also go through the full clipping work. Both cases should be faster, and the pixels must stay exactly the same as painting each line whole in turn, including when the image is painted in two halves at once.

In groupLines, a steep line counts as a diagonal only when w.adx == w.ady. A vertical line, where adx is 0, is therefore never a diagonal and never joins a diagonal group. Its d.sx and d.column0 come from w.sx, so they still describe a column that moves by ±1 per row, even though the column does not move at all. Verticals fit the existing idea directly: a vertical is a diagonal of slope 0. So I let d.diagonal also accept w.adx == 0, set d.sx to 0 in that case, and compute d.column0 from d.sx rather than w.sx. Otherwise column0 would be x0 shifted by the top row, and the neighbour-column test would pair the wrong lines. I also update the LineGroup comment, since sx can now be 0 and diagonals can be verticals. I build no separate vertical-run type, because the "one column apart in every shared row, ends moving one way" rule already guarantees that no two lines in a group share a pixel.

While I am here, clipToImage gets a fast path. When both rounded ends are already inside the image, they are the pixels, and Liang-Barsky is skipped. Inside clip, only the sides an end lies beyond are evaluated, because a side neither end crosses cannot shorten the segment.

The test has to exercise the awkward cases, not just clean nesting. Sometimes the step is 0, so a box lies on the one before and its sides share columns; these must not be grouped. Sometimes the right side stays put while the left moves in. Sometimes the step is 2, so sides are not adjacent. Random lines mixed in break up runs. The image should be large enough to be painted in two halves, so banding across threads is covered. The test then compares the result pixel for pixel against whole-line painting.